Text sizes and fonts are hard-coded as point numbers all over the views. Alerts, page headers, the consulting panel and the closet sheets each pick their own title and body sizes, so headings drift apart from each other. We want every view to take its type and spacing from the shared theme, so the app looks consistent and a style change happens in one place.

ThemedAlert declares its own titlePoints of 17, plus bodyPoints and buttonPoints of 13. Its source file builds the heading with a DemiBold serif font at that size. ConsultingView does the same with an 18-point title, and PageFrame does it with 22. These are near-misses of one design, and nothing ties them together. I want the alert to hold named text styles rather than bare numbers. The title becomes the headline style and the body becomes the body style, and Theme::font can then take the whole style: size, weight and design. The button still wants a plain qreal, so I read it from Theme::Text::body.points. That keeps callers that use buttonPoints unchanged.

The header has to include the theme header now, because the constexpr initializers need it. The source file changes with it. The bottom margin becomes Theme::Space::lPlus instead of l + 4, and both labels are built from the styles. The title's size will probably move from 17 to whatever headline defines, and a test should pin the alertTitle and alertBody fonts to what the theme styles produce.